The number field and the date/time picker each carry their own accessibility description, and the two are nearly copies. Both report as a spin box, show their text as the value, hide their inner buttons, and offer increase and decrease actions when enabled and writable. Because the code is duplicated, a fix to one can silently miss the other, and screen-reader users would then get different behaviour from two fields that look alike. I want one shared description of such stepped fields, with no change in what assistive tools see. Only the number field should expose a numeric value.

Today `TSpinEditAccessible` and `TDateTimeAccessible` each derive from `QAccessibleWidget` and `TLineEditText`, and each writes out the same members. Each has an `interface_cast` that hands out the text and editable-text interfaces. `text` returns the shown text for `Value`. `state` sets editable and readOnly from the widget's read-only flag. Each reports zero children and no child interfaces. `actionNames` adds increase and decrease while the widget is enabled and not read-only, and `doAction` performs them under the same condition. There are only a few real differences. The spin edit also exposes `QAccessibleValueInterface`. It steps with `StepBy` on `TSpinEdit`, while the picker calls `stepUp`/`stepDown`. The picker finds its line edit by the `qt_spinbox_lineedit` name and overrides `Text` and `SetText`.

The fix I want is a base class that holds everything the two share. It takes a plain `QWidget` and the `SpinBox` role. The two facts that differ become pure virtuals: whether the field is read-only, and how to step it. An `Editable()` helper combines `isEnabled()` with that read-only answer, so the guard sits in one place. `actionNames`, `doAction` and the spin edit's `setCurrentValue` then all use the same test. `text(Value)` goes through `Text()` from `TLineEditText`, rather than each subclass calling its widget. The picker already overrides `Text()` to return `Picker()->text()`. For the spin edit, `Edit()` returns the field itself, so the default `Text()` probably reads the same string `Field()->text()` gave. I still need to check how `TLineEditText::Text` is defined.

The alternatives the code suggests are weaker. I could keep both classes and copy fixes by hand, but that is exactly the drift I want to end. I could make `TDateTimeAccessible` derive from `TSpinEditAccessible`, but that would drag along the value interface and the `TSpinEdit` cast, neither of which fits a `QDateTimeEdit`. A small abstract base with two hooks keeps each subclass honest about its widget type. The spin edit keeps its own `interface_cast`, which answers `ValueInterface` and defers everything else to the base. The date picker then has no `interface_cast` of its own and so never offers a value interface.

There are a few edge cases. The picker's step changes from `stepUp`/`stepDown` to `stepBy(±1)`. As far as I know Qt's `stepUp` and `stepDown` are just `stepBy(1)` and `stepBy(-1)`, so the behaviour should match, but that is worth confirming. The key bindings for the actions now come from the single `keyBindingsForAction` in the base. The picker used Up and Down, so the base should keep Up and Down. The picker's `Edit()` can return null if the named line edit is missing. The shared members avoid `Edit()` for state and actions, so that case is no worse than before. The comments about the hidden step buttons and the separate calendar move up to the class descriptions.

Nothing outside these classes should need to change. The factory that creates the interfaces still builds the same two concrete types from the same widgets, though it should get a glance to make sure it never constructs the now-abstract base. Since the picker has no `interface_cast` override any more, it needs none.

A test should pin down several things for both kinds of field. Each reports the `SpinBox` role and has no children. Its `Value` text equals what the widget shows. Editable and readOnly follow the read-only flag. The increase and decrease actions appear only when the field is enabled and writable, and each moves the value by one step in the right direction, with nothing happening when the field is disabled or read-only. The tests should also check that the value interface exists on the number field and is null on the date picker, and that setting the current value is ignored when the field is not editable.